In the Velto view with two sensors, the "Two-Sensor Unit" caption sits right against the first sensor's name ("Sensor No. 1"), so the row of captions reads as one run-on string. Captions side by side on that row need clear blank space between them. Showing or hiding the two-sensor caption should also not make the neighbouring panel contents shift around.

In holdPanelsSteady the code already keeps a fixed list of widgets in place when hidden, through keepPlaceWhenHidden, so toggling them does not reflow the layout. It also reserves widths for labels whose text changes, such as LabelSensorNo1 with "Single Sensor" and "Sensor No. 1". LabelMultiSensor is in neither list. Its box is just as wide as its text, so the first sensor's caption lands right after it, and hiding it in single-sensor mode probably pulls the row together. I add LabelMultiSensor to the keep-place list. For the gap I give it a right contents margin equal to a few spaces, three for now, measured with its own fontMetrics. Then the space follows the font instead of being a fixed pixel count. Padding the text with spaces or adding a layout spacer would also work, but a margin leaves the text clean and stays inside the label.

The test should use the Orvix 2.5 Velto view, show all second-sensor widgets and set "Sensor No. 1". For each caption it checks that the contents rect is wide enough for the text. For any two captions on the same line, it checks that the gap between their letters is at least two spaces wide.